The team and suspended registers are only reachable through shared state in the league model: a loaded record buffer and a "current record" number. Callers can't say which record they mean, and a failed save only comes back as a bare false. A swap that fails partway can leave the register and the results file out of step. A truncated Info.old snapshot restores blank teams over real ones. Each operation should work on an explicit record and report which file failed. Failures should leave files untouched, and damaged snapshots should be refused.

Today the register operations share scratch state on the LeagueModel. readTeam and writeTeam use m.detailRecordNo; readTeam unpacks into m.teamCodec and writeTeam packs from it. appendSuspended copies whatever teamCodec currently holds. restoreRegisters writes both registers back and also fixes m.suspendedCount. Each returns a plain bool. So a caller must stage the model before every call, and a test must set m.detailRecordNo or fill teamCodec by hand. When something fails, nobody learns which file was at fault. The real harm is in multi-file operations. swapTeams rewrites the register and then the results file. If the second write fails, the two files disagree about which team sits at which position.

I'm moving the register API to explicit inputs. readTeam takes a record number and returns the bytes. writeTeamField takes the directory and the record number, and refuses record 0. appendSuspended takes the team record itself. Mutators return SaveResult, so a failure names the file, for example through failedFile(). I could keep the codecs on the model and only add a return value. But then every call still depends on hidden state, and swapTeams still couldn't be made all-or-nothing.

For atomicity I'll build swaps and restores on a FileTransaction: stage every file, then commit. The swap now takes a term index as well as the two positions. It builds the results image with resultsImageCovering, so a short results file is padded with its empty pattern. It swaps the rows, and within each result row the two positions' columns trade places too. Restore is split in two. restoredRegisters only reads and judges the snapshots, reporting the team and suspended images as optionals plus the name of a damaged file. stageRestoredRegisters puts them into a transaction. A missing snapshot restores nothing. An Info.old shorter than 200 records is now refused outright and leaves the transaction empty. The old code padded it with blank records, which would silently wipe every team it lacked. An empty Kyuubu.old is still a valid, empty suspended register.

There are edge cases to pin down. Team names are probably cached in the model. Lookups must notice when another program or a restored backup rewrites the register, so a stale index isn't returned. A name field made of NUL bytes has to count as free, not as a team, so allocation can reuse it. A 101st suspended team must be refused before any byte is written. leadingRecords now clamps a negative count. The missing-register case in allocation gets its own fresh LeagueModel, so cached state from the fixture can't leak into it.

Outside this file, the helpers the tests used locally move into the shared support records header. That covers the team record builder, the register builder, the name field and the result record and term block builders. Every caller of the old readTeam/writeTeam/appendSuspended/restoreRegisters signatures needs updating, including the screens that used to set detailRecordNo. The swap test used to also cover moving a team to an empty slot. Whether moveTeam keeps that role under the new API still needs a look.

The tests should pin down several things. Allocation touches only the name field of the chosen record. Lookups follow an externally rewritten file. NUL names are free. Field writes keep their widths, and the file stays at 200000 bytes. The suspended count stops at a hundred, and a refused append leaves the file byte-identical. A short snapshot is reported as damaged and stages nothing. A swap exchanges both register records and result rows, with their columns traded, and the found index follows. Finally, with writes to the results file forced to fail, the swap reports the results file and leaves both files exactly as they were.